The local community service does not accept the create_feed and create_comment actions. A client that publishes a post or a comment gets no useful reply, so the client's publishing flow cannot be exercised end to end against the service. The service should accept both actions for logged-in users, with encoded signing like the client sends, and keep whatever it needs stored.

The action table in actions() maps each "TvqApp/..." or "TvqAppTask/..." name to a handler, a login rule and a signing mode. The upload token requests are already there, with Login::Required and Signing::UploadToken, but nothing handles create_feed or create_comment. The client's publisher sends those requests right after uploading a post's or comment's files, and it runs their replies through the same reply handling as the token requests. So the service has to answer them in the usual code-and-message shape. I'll put the actual logic in a separate publishing unit, with createFeed and createComment taking the context, parameters and user. That keeps this dispatch file a thin table, the same way the feed tables come in through kCommunityFeedTables.

Both entries use Login::Required and Signing::Encoded, and each is a small lambda that passes c.context, c.parameters and c.user on. Publishing needs its own tables, so the schema loop appends kCommunityPublishTables the same way the feed tables are added. Tests should check three things: a signed, logged-in create_feed or create_comment succeeds; a missing login or a bad signature is refused; and the new tables exist after setup. The test fixture's postForm helper probably makes form posts simpler to write.